The type and header names around the main window, the editor, the about box and the scrolling credit strip are hard to read. Most carry a leading "T", and headers have terse names such as mdiedit, dirwin and seaform that say little about what they hold. Anyone reading or extending the code has to learn a private vocabulary first. I want descriptive names throughout, with everything behaving exactly as it does now. The about box tests should keep passing, including the check that the box takes its placement from its own settings section and saves it on closing.

Today the about box tests work against TAboutBox and TMarquee, open editors through Teditform from editor/mdiedit.h, and reach the strip through a TAboutBox::Marquee() accessor. The names work, but they say little. The editor header and the other terse headers in the project read as abbreviations that make no sense without history. I am renaming across the project: Tframeform becomes MainWindow, Teditform becomes EditorWindow, Tdirform becomes FriendsWindow, TSeaForm becomes SearchWindow, and the headers become editor_window.h, main_window.h, friends_window.h, search_window.h and setup_dialog.h. This file has to follow, so its include and every type reference move to the new names.

The rename creates two clashes in this file. First, the gtest fixture is already called AboutBox. TEST_F derives a class from the fixture, so the fixture is a real type in the anonymous namespace and would collide with the renamed AboutBox. I am renaming it AboutBoxTest, which matches how the main window fixture becomes MainWindowTest. The plain TEST(Marquee, ...) can keep its suite name. TEST only uses the suite name to build a test class name and declares no type called Marquee, so nothing clashes.

Second, the about box accessor Marquee() would share its name with the type Marquee. Inside AboutBox's scope the member function would hide the class name, and every reference to the type there would need an elaborated specifier. I would rather rename the accessor to marquee(), in lower case. The tests call it in several places, such as box.marquee(), first.marquee() and again->marquee(). The kStepTimer and kTimer1 constants and the figure enumerators (Length, MemoryLoad, Totalphys and the rest) keep their names and only change their qualifier.

One change is not just spelling. The placement test writes an INI section named after the class and expects the box to open at Left=100. That section follows the class name, so it becomes [AboutBox], and the test has to write that. It also means a settings file that already holds a [TAboutBox] section would probably no longer be read for the about box. I need to check how the placement code derives its section name and decide whether the old section should still be honoured. The main window's registered window class string stays "Tframeform", as its test still expects. Window class names are visible outside the program, and I am not renaming those strings.

Beyond this file, the other tests, the fixtures (such as the search window fixture) and the implementation files all need the same renames at once, or the build breaks. MainWindow::NewChild returns EditorWindow*, EditorWindow::Make replaces Teditform::Make, and FriendsWindow::Get and SearchWindow::Get replace their old forms. I will check every reference with a project-wide search rather than trust the compiler alone. A template or a string that names a type would not fail the build.

The tests need no new assertions. Their job is to show that nothing but names moved. The box is still a single instance. It is restored and retitled when asked again, destroyed with the main window, and reached from the editor's IDM_ABOUT. The marquee still hides once its text has passed and starts again on a new box. Placement still comes from the box's own section and is saved on closing. If all of these pass unchanged except for the section name, the rename is clean.